`vortab info` has no test that covers the whole fixture collection. All of those tables were written by Paradox itself, so `info` should list every one of them and raise no warning about any of them. A false warning about a genuine index file or .VAL file, or a table that silently goes missing, would mislead users and push them away from data that is in fact sound.

The info tests today look at chosen fixtures: the properties of a few tables as JSON, and the links and secondary indexes of paradoxdriver/joins. Nothing runs `info` over every fixture folder. A .VAL or index format that only appears in one set, such as the level-7 .VAL in pxlib, could therefore produce a spurious warning and no test would notice. I'll walk FixturesDir() recursively and collect the parent folder of every regular file ending in .db or .DB. Running once per folder keeps the number of invocations small, and every table in a folder is covered anyway. Counting those files also gives the number of tables that should appear.

For each folder I run `info --json` and pass both known passwords, 123 and rparadox, so the encrypted sets open. The test asserts exit code 0, then counts each entry under "tables" and expects its "warnings" array to be empty, reporting the file name and the first warning when it isn't. At the end, the number of tables shown must equal the number of .db files found, so a table that is skipped without notice also fails. SCOPED_TRACE with the folder path shows which set broke.